Building a string index today requires the keys to be already collected and handed over in a form the index code reads directly: a sorted run or an external-sort merge stream. Callers whose keys come from an iterable source, possibly unsorted and possibly larger than memory, have no direct way to build an index, either in memory or straight into a BIX4 file on disk. The source can also raise partway through, and that must not leave a half-written output file behind or be mistaken for a complete build. We want stream-driven builds that report a failed source as a distinct error.

Right now the index class offers `insert_sorted` over an `extsort::MergeStream` or a `Run::Keys`, and an out-of-order key surfaces as the builder's KeyOutOfOrder. I need three builds on top of that, taking a `StringStream` of keys (so I pull in `storage/string_stream.hpp`). One builds an in-memory `StringIndex` from ascending keys and drops adjacent repeats. One writes ascending keys straight into a BIX4 file at a path and returns the distinct count. One takes keys in any order, sorts them in runs bounded by a budget, spills those runs to a scratch directory beside the path, merges them, and writes the same file. The bodies go in a separate source file. What these entry points have in common is that the key stream can simply end when its source fails. So each takes a `SourceFailed` to check once the stream has run out, and the build then stops with a new `SOURCE_FAILED` message. Without that check, a truncated input would look like a valid, shorter index.

For the unsorted build, the run budget defaults to `extsort::DEFAULT_BUDGET` but can be passed in. That lets tests force spilling with a tiny budget without a separate test hook. A single key bigger than the budget cannot fit in any run, so it needs its own error, `KEY_TOO_LONG`, and should not spin or go unreported. I read every key before the output's temporary file exists. A source failure then happens before anything is written next to the output.

Cleanup guarantees matter here. A failed sorted-to-file build leaves the path untouched and leaves no temporary file. The scratch directory is removed on every path, success or failure. Tests should cover these cases. Repeats collapse in both the in-memory and file forms. Out-of-order input to the sorted forms gives KeyOutOfOrder. A failing source produces `SOURCE_FAILED` and leaves no file, no temp file and no scratch directory. A small budget makes runs spill and still yields the right count and ranks. An oversized key gives `KEY_TOO_LONG`.